When editor code edits a parameter on the plug-in's own message thread, that edit is reported to the AAX host straight from that thread. The thread still holds its message-thread role there, while the host may be waiting on that role with a lock of its own, so the two can deadlock. The edit should reach the host only at the GUI's next timer call, as touch, set and release in the right order.

Right now an edit made from the UI through editFromUi, run on the module's message thread, tells the host at once. At that moment the thread still holds the module's message-thread role. If the host is blocked waiting for that role while holding a lock of its own, calling into it from there can deadlock. The VST wrapper has the same hazard, and the fix is the same there. Editor work queues what it would report, and the next host call drains that queue in order on the host's own thread. For AAX, that call is the GUI's TimerWakeup. I prefer this to reporting from some other thread or taking a lock, because draining on a host-owned call means the role has already been given up, and it keeps the order of the begin, set and end sequence.

The test posts editFromUi(0, 0.3f) through MessageManager::callAsync. It waits with the shared waitUntil helper from support/Concurrency.h and fails with a watchdog message if the message never runs. It then checks that automationCalls("0") is still empty. After gui->TimerWakeup() returns kAAXSuccess, it expects the calls to be exactly 7, 5, 6, 8, which pins down both that the edit is delivered late and the order it is delivered in.